When a multi-paragraph message is printed on the terminal, blank separator lines and a trailing newline come out as lines holding only two spaces. Blank lines should stay truly empty. The console should also stop tracking "a problem was reported" from message icons, since readers and writers now report failure through their result.

PrintIndented writes the caption, then copies the text and emits two spaces after every '\n'. So "a\n\nb" yields a whitespace-only line between the paragraphs, and text ending in '\n' leaves a dangling "  " line. The fix is to indent lazily. I remember that the previous character was a newline and write the indent only when the next character is not one. A run of newlines then stays empty, a final newline adds no spaces, and text without newlines prints exactly as before. A test should pin "a\n\nb" to "caption: a\n\n  b\n", "a\n" to "caption: a\n\n", and an empty caption falling back to "scorewick".

ShowMessage also sets reported_problem_ whenever the icon is not kNone. The palm commands now pass the Status from LoadGame, ExportPalmGame and the others to Report, so that side channel loses its purpose. I leave the icon parameter unnamed and drop the flag. The member and its reported_problem() accessor in the header probably go too. Any remaining callers of reported_problem() still need a look.